Exporting a document to HTML in memory is slower than it should be. The output buffer hands its contents to the sink in many small pieces, so a string sink grows again and again as a large export comes in, and every export starts from fresh memory. I'd like the HTML output to reach the sink in large runs, with the sink told the full size before it grows, and with memory reused from one export to the next. The bytes written, their order, and how sink failures throw must not change. Only the UI thread uses this.

Today ZQFO_HTMLOutput keeps one fixed block of kBlockSize (32768) bytes inside the object. PushBlock sends that block to the sink whenever it fills and at Flush, and it clears Used first so that a write that throws does not send the same bytes again. AppendLong pushes what is held and then either copies the text into the empty block or, if the text is at least a block long, writes it straight to the sink. The result is one sink write per 32 KB. For a string sink that probably means a long run of reallocations on a big export, because it never learns the final size. The block also makes every output object about 32 KB in size.

I want to keep filled blocks instead of sending them right away. At Flush, or once kMaxHeldBlocks (128 blocks, which is 4 MB) are held, a new PassOn adds up the total, calls Target.Reserve(total) once, and then writes the held blocks and the current one in order. I'm not adding a growth heuristic inside the string sink, because only the output knows the exact total. Emptied blocks go back into a static spare list, capped at kMaxSpareBlocks, so the next export skips fresh pages that the heap would otherwise have returned to the system. That list has no locking, so the class comment has to say it is for the UI thread only. I still need to check that ZQ_StreamSink offers Reserve and that every sink handles it.

For edge cases: PassOn swaps Held out and clears Used before it writes anything, which keeps the no-resend guarantee. It returns early when the total is zero. A long append must pass on everything held first, or its bytes would get ahead of earlier ones. GiveBackBlock is noexcept and just frees the block if the push_back fails. The destructor returns Current to the spare list. Because Block now points into Current, it has to be updated each time the current block changes.

Tests should check byte-identical output for empty output, exactly one block, many blocks, more than 128 blocks, and a long write that arrives after held blocks. They should check that Reserve gets the full total, and that a sink that throws never receives bytes twice.